When a jog step or a Goto leg is held short of its target by less than the chip's error limit, the chip still reports the move as finished. The jog treats it as a success. It should instead say where the axis actually stands and what was commanded, turn the drives off, and offer to re-enable the controller, as it does for any fault.

Today the jog moves, moveToWorkpos and moveA among them, only catch faults and refused moves. The LM628 raises no error when a slide stops within its error limit, so the move looks complete. I want every move, each Goto leg included, to compare where each chip was sent with where the axis now stands. A move that falls short then counts as a fault. So I declare arrived(first, last) over a range of axes, and movexyzwait to run the three-axis legs and check them. The header comment has to say that these moves return true on a miss. After a stop, the target is wherever the stop left the axis, so a deliberate stop is not reported as a miss.

Faults needs missedposition(text). It handles a miss as a servo fault: drives and outputs go off before the text shows, then comes the same "Re-enable the controller?" offer. That offer moves into a shared helper. The test sets an obstacle at 0.05 in on axis X, for both a step and a Goto origin. It checks the exact message, for example "it stands at 0.0500 in, 0.1000 in was commanded.", and that the axis stays near 0.05. It also checks that the output register is 0 and that command 3 stays enabled.